The zip reader benchmark gives numbers I don't trust. Its made-up bitmap data is mostly a byte ramp with random low bits, which doesn't compress the way real skin images do. The text data varies more than real theme files. The bare inflate loop, the inflate-plus-CRC loop and our two reader paths are each timed in their own block, one after another, so a slow patch on the machine hurts one and spares the others. I want bitmap data shaped like smooth images with a little noise, text closer to real theme files, and timings the four paths can fairly be compared on.

Today `Content` makes bitmap bytes as `(i / 3 % 256)` XORed with four random bits from the LCG. That gives a one-dimensional ramp whose low nibble is noise, which deflate handles poorly and which looks nothing like a picture. The text branch shifts the line template by `seed >> 29`, so by up to seven positions, which breaks repeats more often than real XML does. The measurement part calls `BestMilliseconds(runs, ...)` four separate times, once each for bare inflate, bare inflate with crc32, `ReadWholeEntry` through `CSkinZipReader`, and the streaming `ReadEntry` path. Each path runs all of its rounds back to back. If the machine gets busy partway through, one path's minimum can come out worse than the others even though the code did not change.

For the data I'll treat the bitmap bytes as three-channel pixels in rows of 509 pixels. Each value is a gradient over x and y, plus a per-channel offset, plus only two random bits from `(seed >> 28) & 0x03`. That gives smooth two-dimensional structure with light noise, roughly what a skin bitmap is. For text I'll move to `seed >> 30`, so the offset is 0 to 3, which keeps more long matches. The goal is for bitmaps to deflate to about a third and text to about a tenth, and I'll update the comment to say so. A width of 509 rather than a power of two keeps rows from lining up with anything. The expression is computed in `size_t` and then narrowed to `uint8_t`, so it wraps, and that is intended.

For fairness I could add a pause or pin the process to a core, but that depends on the platform and doesn't help against background load. I'd rather interleave the paths. I'll turn the two reader bodies into lambdas. `wholeEntries` returns its success count instead of adding to `readOk` inside its loop. Then each round times every path once with `BestMilliseconds(1, ...)`, in a fixed order, and I keep a running `std::min` per path, starting from 1e300. Every path then sees the same stretches of machine load. Because single rounds are noisier, I'll raise `runs` from 7 to 9 to give each minimum a couple more tries. `BestMilliseconds` should still return the single timing when asked for one run, which I need to confirm. The file also needs `<algorithm>` for `std::min`, which I still need to check is included.

`readOk` is overwritten every round. That's fine, because every round reads the same archive and should give the same count. If `runs` were ever zero the minimums would stay at 1e300 and show up as nonsense, but the constant is fixed. The printf and the rest of the reporting stay the same.

To check the result, the printed `read whole: N ok` should equal the entry count. The printed compressed and uncompressed sizes should show an overall ratio between a tenth and a third, which fits the new comment. Running it a few times should give a much steadier ratio between our reader and the bare inflate baseline than before.